The "分割" count dialog is still a bare dialog that does its own field exchange and range check. The other numeric input dialogs (angle, rotate, move, copies, print factor) are moving to one shared entry dialog. The division count should work the same way, with the 32000 limit kept, so all numeric entry behaves consistently.

Today MInputDividDialog derives from CDialog and overrides DoDataExchange. There it exchanges IDC_DIVID_COUNT into the UINT m_count and applies DDV_MinMaxUInt with bounds 0 and MDividTool::kMaxCount. The header includes platform/ui/Dialog.h for that. The angle, rotate, move, line/rot copy and print-area dialogs are being rebased onto MNumericEntryDialog, which owns the exchange and validation through registered fields. Keeping this one on raw DDX would leave an odd dialog out. I'm switching the base class, dropping the DoDataExchange override and including tools/input/NumericEntryDialog.h instead of the dialog header.

In DividTool.cpp the constructor becomes MNumericEntryDialog(IDD_DIVID_INPUT, parent) and registers the count with AddField(IDC_DIVID_COUNT, &m_count, 0, MDividTool::kMaxCount), so the same bounds hold. GetCount and the UINT member stay as they are. A test should pin down that 32000 is accepted and a larger value is refused with the dialog staying open. It should also check that a value at the low end of the bounds still passes the dialog, since the tool's settings reader separately requires at least 2. Probably the base's handling of non-numeric text needs a look too.